Across the codebase, string literals are written with the QStringLiteral macro, which is verbose and clutters long argument lists and header label sets. The wish is to move to Qt's own string-literal form everywhere, this skins file included, so the code is shorter and in one consistent style, with no change in behaviour.

In the skins code there are two QStringLiteral uses. templateText builds a QFile from the ":/skins/template.qss" resource path inside a static lambda. internalName appends " (internal)" to a name. Both build a QString from a compile-time literal. Qt's u""_s literal from Qt::StringLiterals gives the same QString with less noise. I am making this switch project-wide, so this file should follow the same form and not stay the odd one out.

I put a using namespace Qt::StringLiterals at file scope, above namespace Skins, the same way the other files do. Then I swap both literals in place. The texts stay byte for byte the same, so the resource path and the suffix do not change. The static initialisation in templateText also keeps the same shape. There is no new behaviour to test. Building the project is the real check, and it needs a Qt version that provides the _s literal. Any existing test that loads a skin's style sheet or compares internalName output should still pass unchanged.